Row values in the query layer are held as one QVariant per field. That means every row read, copy, comparison on save and bind makes or touches a variant, even for plain numbers, booleans, dates and NULLs. On large result sets and live editing this costs noticeable time and memory. The record's values should be kept so that common scalar values are stored in place, with no variant per field. Reading, copying, comparing and binding them should not allocate. What a user sees from a query must stay the same: the values read, the edit/save behaviour and the change detection on update.

Today Query::run builds each Record with a QVector<QVariant> of n values and assigns each column's taken value into it. fetchRow copies element by element into the caller's record. fetchRowForEdit overwrites live columns with fromStorage results. writeRow compares rec.values[c] against valueBeforeEdit(c) to skip unchanged columns, binds rec.values[c], and keeps a stored copy via rec.values.mid(0, n). Every one of these steps goes through a variant per field. The record type is moving to ValueSlots, a typed-slot container (Null, Integer, Real, Boolean, Date, Other), and this file has to follow it.

The rewrite swaps the element operations for the container's own API. Construction becomes ValueSlots(n). Assignment becomes set(c, value). The per-slot copy in fetchRow becomes copySlot(i, r.values, i), so a scalar slot is copied without building a variant. Since ValueSlots has no mid, the stored copy becomes a full copy followed by resize(n). Copies share until changed, so this should stay cheap. In writeRow the comparison can no longer bind const references into the container, because at(c) probably returns a variant by value. I hold a and b by value instead; for valueBeforeEdit that is an extra copy, but it keeps the code simple. I could compare slots directly, but valueBeforeEdit's storage still needs a look, so the variant comparison stays.

Edge cases: fetchRow still resizes rec.values when it is smaller than fieldCount(). Copying then runs over r.values.size(), so copySlot must handle a target that is at least as large. The validity check must still treat NULL slots as invalid variants so that unchanged NULLs are skipped. Tests should pin down that run/fetchRow return the same values as before for each type. They should check that an unedited row writes no columns, that editing one column binds only it, and that the stored record after writeRow has exactly n values.